Quantized convolutions with very large outputs or filters make the XNNPACK kernel allocate without limit. XNNPACK always builds its operator, and its indirection buffer holds one pointer per filter tap per output pixel, so a small model can demand gigabytes at prepare time. The patch-size estimate also multiplies plain integers and can wrap. Such convolutions should run on the reference loops instead, with sizes computed without overflow and the same scratch limit the depthwise kernels use. Models must stay loadable however their shapes are declared.

Today, in the kXnnpack branch, Prepare sizes the im2col patch buffer as a size_t product of batches, output size, filter size and input channels and compares it to kMaxPatchBytes (64 MiB). That product can wrap for extreme shapes and pass the check. Then, whatever the shape, it calls CreateXnnOperator. The comment says bigger convolutions "run on XNNPACK directly", but that is where the real cost is. XNNPACK's indirection buffer grows with output_height × output_width × filter_height × filter_width pointers, so huge dilations or outputs turn into huge allocations with no bound from us.

I'll compute the patch size with the shared SaturatingProduct and compare it against kMaxKernelScratchBytes. That keeps the 64 MiB figure but shares it with the depthwise row and AVX2 kernels, which now refuse oversized scratch the same way. For the indirection buffer I add a separate, looser limit of 1 GiB. It bounds XNNPACK's own table, not our scratch, and I don't want to push ordinary large convolutions off XNNPACK. The product leaves out batches because the table is probably per image. When use_patches holds, the operator runs over the compact patch layout, so I still create it regardless. Otherwise, past the limit, I delete any operator left from an earlier Prepare (shapes can change on resize) and null xnn_op so nothing stale runs.

Eval has to treat a null xnn_op as "use the reference path"; that still needs a look so it doesn't dereference or report an error. A test should build a convolution whose indirection table would exceed the limit, check that Prepare succeeds without a huge allocation and that output matches the reference. It should also resize back to a small shape and confirm XNNPACK is used again.